The text-block writer and the base64 chunk encoder now cut their output into larger blocks, so each parallel task gets more work. The TextBlocks test still produces roughly the stream it did for the smaller blocks. Most of its blocks likely never fill by their count of numbers, and the text longer than a whole block is left to chance. The test should again reliably cover every way a block can end, so the larger sizes are checked properly.

The test runs 400000 random steps, and 45 percent of them write reals. It switches on 2000-character texts after step 200000 and flushes whenever k % 100000 is below 1000, in any phase. A block now holds four times as many numbers before it closes, so I doubt that stream fills enough blocks by count. The flushes in the early steps also cut blocks short before they can get there. The 3 MB text is worse. It needs k % 50000 == 1 and also pick 99 on that same step, a one-in-a-hundred chance at a handful of steps, so it is probably hardly ever written.

I'll split the run into two phases over 800000 steps. Through step 500000 there are only reals, integers, short texts and semicolons and no flushes, so blocks can only close by their count of numbers. After step 500000 the 2000-character texts come in, and the 3 MB text is written on every step where k % 100000 == 1, so it lands deterministically at steps 500001, 600001 and 700001. Flushes happen only in this second phase, when k % 100000 is below 2000. I'll drop reals to 25 percent of picks, probably to keep the doubled run affordable, since formatting a real is the costly case. The comparison against the expected string stays the same. The skin-layer encoding test needs a longer input as well, so that it still spans more than two of the larger chunk blocks.